The thumbnail bitmap and the two navigators each work out separately where a photo sits in the thumbnail box. The bitmap's version multiplies in 32 bits and can overflow for very large photos. Navigator clicks and the drawn thumbnail should always agree, whatever the photo's size.

Today the image scaler's `ThumbnailOffsets` centres the photo using products like `dw * sh` in `int32_t`. Those overflow once a photo side is large enough. `ComputeNavigatorMapping` does its own sum against a fixed `kThumbnailSide` in 64 bits. `ComputeNavigator` does a third, also in 64 bits. So the drawn bands and the navigator's mapping can drift apart exactly when photos are huge. Patching the 32-bit routine alone would still leave three copies to keep in step. I would rather have one placement function in the thumbnail header that returns scale and both offsets, computed in `int64_t`. The navigator geometry then just becomes that type.

An empty photo or box gets no placement, and callers keep their defaults: scale 1 and offsets 0. The comparison stays "box aspect ≤ photo aspect means full width", so ties behave as before. Tests should pin a 1000×500 photo to offsetY 60, a non-square box, side products that overflow 32 bits, and rejection of zero or negative sizes.